The configuration file does not let the sysop say which Maximus version the MSGAREA.CTL output is for, or which line ends the written files should use. Maximus 3 users need the output in the Maximus 3 form, and a Unix Maximus reads no CR. Two new directives are wanted: MAXVERSION 2 or 3, and LINEENDS CRLF or LF. When a value is invalid, the tool should warn with the file name and line number, fall back to the default, and keep running. It should not silently misbehave.

The configuration reader walks the file line by line through processLine and dispatches each directive through the kDirectives table to a handler that takes the Run and a WordReader. Today the table has entries such as FIDONA, BBSFILE and BATFILE, and nothing for the Maximus version or line ends. RunSettings is gaining an int maxVersion that defaults to 2 and an optional LineEnd lineEnds. Unset lineEnds means CR LF, with merged files keeping their old ends. Nothing in this reader fills those fields yet. The writers elsewhere consult them: the MSGAREA.CTL writer is being split into Maximus 2 and Maximus 3 paths.

I will add two handlers to the table. MAXVERSION accepts exactly "2" or "3". Anything else sets it back to 2 and warns that MSGAREA.CTL keeps the Maximus 2 form. LINEENDS compares its word case-insensitively through toUpperAscii. CRLF and LF map to the LineEnd values. Anything else resets the optional, so an earlier valid LINEENDS does not linger, and the warning quotes the word as the sysop wrote it, not the uppercased copy. I reset to the defaults rather than keep an earlier value, so the last directive always decides. An empty word, such as a directive with no argument, also falls into the warning path.

The warning has to point at the line, so the reader needs a position. I will store fileName and a lineNumber counter on Run. The counter resets to 0 before reading and is incremented before each processLine, so the first line is 1. Run probably needs those two members added. Tests should check valid values in either case, the reset on bad input, and that the warning text on standard error carries FILE:LINE.